The signed estimates of a station (recovered mass, mean transit time, percent recovery) integrate every reading. When a record sits close to the detection limit, the noise of long background stretches is integrated too, and this biases the mass and transit time. I want a way to get these estimates with sub-limit readings censored, both for a record as it stands and inside the uncertainty draws. I also want the time of the first reading at or above the limit reported beside the listing's first arrival.

Today `signedEstimates` takes an `AnalysisInputs` and a `MeasuredRecord` and integrates its concentrations as they are. Nothing in it knows about a detection limit, so background noise below the limit goes straight into the mass and the first moment. I add two entry points to the header. `censoredEstimates` takes a mutable record. It builds a `Censoring` from conditioning/detection_limit.h, using the background when the test's option is on, and calls `replaceCensored` on the record in place. It then delegates to `signedEstimates`, so there is one integration path and not a second copy. Values between detected readings are drawn from an optional `numeric::Random` for the Monte Carlo draws, and without one they take the interval's middle. The optional `original` span lets a draw censor against the station's unperturbed readings. `censoredRecordEstimates` is the read-only convenience: it copies the record and censors the copy. I add `firstArrivalAboveLimitHours` to `SignedEstimates`, converted with `units::timeFactor` to hours since the release. It stays empty when nothing is detected or when no limit is given.

Next, the uncertainty draw has to compute the band from the perturbed readings before censoring, and then call the censored path when the station has a limit. A test should build a noisy synthetic station near a 0.03 limit. It should check that the caller's record is unchanged, that the mass lands within 1 % of the injected 4 g, that the mean transit time lands within 0.5 % of L/v, and that the raw estimates carry no above-limit arrival.